While a load runs, the progress bar's status text (for example "Загрузка программы в TQ-20 A0..." plus the percentage) widens the loader window. On a small screen, or with the window against the screen's right edge, the window then grows past the screen. The window should stay on its screen. When the bar is narrower than its text, the text should be shortened in the middle, with the percentage still shown in full.

Today the progress bar's sizeHint and minimumSizeHint come from TextExtent. That is the width of the text at 100 % plus one average character width, with no upper bound. So a long status text forces the bar, and with it the window, as wide as the text. paintEvent draws ShownText as it is, so a narrower bar would just clip it. I will add a width limit in m_widthLimit, defaulting to QWIDGETSIZE_MAX so existing behaviour is unchanged. TextExtent returns the smaller of the needed width and that limit. I also need a DrawnText that returns ShownText when it fits. Otherwise it elides only m_text in the middle and appends the percent suffix untouched. The percent suffix has to be measured and its width taken off the room before eliding.

paintEvent must draw DrawnText. The dialog probably needs code to set the limit from the screen and to keep itself on screen; that still needs a look. A test should set a 150-pixel limit and check three things. The bar's width is 150. The drawn text keeps both ends with an ellipsis and fits the width. With the limit removed, the drawn text equals the shown text again.